The check that reading shows one progress line per input only when standard error is a terminal works by starting the whole program with standard error on a pseudo-terminal. To do that, the shared test helper carries its own fork, exec, poll, timeout and wait code, which is heavy and fragile for one test. I want the same behaviour checked on the reader alone, without a separate process. It should still prove that nothing appears off a terminal and that each input ends in its own final line. The process-on-terminal helper should go away.

Today `ProgramDir::runOnTerminal` opens a pseudo-terminal and a pipe, builds argv before forking, and in the child changes into the program directory. It puts /dev/null on standard input, the pipe on standard output and the terminal end on standard error, then execs kelvane. The parent polls both ends until each read returns nothing or fails. The terminal signals the end with EIO. On timeout it kills the child with SIGKILL, then calls waitpid and turns the exit status into a `RunResult`. Only the progress-line test uses it, and that test builds a table, two GRIB inputs and a full program run just to see what lands on a terminal.

The behaviour under test belongs to reading, not to the program as a whole. In the reader tests I can get the same evidence in-process. I save fd 2 with dup, point it at the slave end from openpty, call `gribReader::readFile` on a plain and a gzip input, and restore fd 2. Then I close the slave and read the master until it stops returning data. Reading without a terminal first, with gtest's stderr capture, should give an empty string. This drops fork, poll, the timeout path and the child-exit handling, so the helper, its declaration in the header, and all the POSIX and standard includes it needed can go. The reader test file gains pty.h and unistd.h. The binary that now calls openpty probably still needs the util library linked, which I must check in the build files.

There are edge cases. Everything written to the terminal stays in its buffer until I read it after restoring fd 2, so the output must stay small. Three messages per input is far below any pty buffer, but a larger fixture could block the write and hang the test. fd 2 must be restored before any assertion can print. Both ends must be closed on every path. The old test also checked that standard output kept its trace texts whatever standard error was. That check does not carry over, and the other assertions in that test need a look to see whether anything else is lost.

The progress-line test file loses its program-level test, and with it the includes for the program directory, GRIB files and tables, and QRegularExpression. I also want to thin its table of text cases, and the area-cut table, to the cases that say something distinct.

The new test should check exactly three pieces after splitting on "\r\n". The first should end in "\ra.grib2: 3 messages read, 100%", the second in "\rb.grib2.gz: 3 messages read, 100%", and the third should be empty. Together these pin one line per input, each ending in its final state.